Today an operator who gets a "server down", "start failed" or "back-off at maximum" alert never hears when the server is healthy again. They also get no word when the supervisor itself starts or stops. Alerts should cover these events. They should also carry why a server went down and its last output lines, so that a mail or webhook can explain the failure without anyone digging through logs.

The header holds the alert kinds and the event record that sinks receive. Three of the kinds are failures: ServerDown, StartFailed and BackoffMax. The only reply to any of them is Restarted, and that comes as soon as a process is found. The event's reason field is documented as the error text of a StartFailed and empty for everything else. I want three more kinds. Recovered follows a failure alert once the server has run as long as a start must last. ProcwardStarted and ProcwardStopping cover the supervisor itself; they use index 0 and no server. I am widening reason to also hold the exit reason of a ServerDown. I am adding an output vector for the last lines, which stays empty when the server keeps no output file.

Keying recovery on Restarted would be wrong, because a restart can still die as a failed start. The server should only count as recovered once it has run for the longer of restartBackoffMax and checkInterval. A test should show three things. A server that never failed raises no Recovered. A restart after ServerDown stays quiet at 2 s and raises Recovered once it reaches the 3 s maximum, carrying the pid and the "running again for" text. An operator stop after a failure clears the owed recovery, so none is sent. The run state transfer has to carry the owed flag along with the rest. Each sink should probably still be checked for how it handles the new kinds.